A house's fields are described separately in several places: the register's table, the command-line tool's options and import, and the window's columns. Adding a field means touching all of them. Store failures also surface as generic runtime errors with bare numeric codes. I want one description of the fields that everything follows, and store errors that say what kind of problem occurred. Registers written by the first version must keep opening unchanged. The read-only cases, which are skipped today when tests run as root, should actually be exercised.

Right now this test file checks the store's error handling by comparing errorOf results to bare numbers. An update of a house that is no longer in the file gives 75, restoring a house that already exists also gives 75, and restoring one that was never saved gives 5. Those numbers only mean something to whoever remembers RuntimeError's codes. The store is moving to StoreError, which carries a Kind. So the test should ask which kind a call raises: NotFound, Exists or Invalid. I'll add a small kindOf helper that returns Failed when the call doesn't throw. While I'm there, I'll also check that removing a missing id gives NotFound and adding a house with an empty name gives Invalid.

The store now builds its schema from the field descriptions instead of a fixed migration string. That makes the first version's table the thing most at risk. If the generated CREATE TABLE differs in any column, type or order, older files stop matching. So I'll keep the exact first statement as FirstSchema in the test. nothingWrittenUntilSaved will compare sqlite_master's sql for a freshly made register against it. A new firstVersionFile test will hand-build a file with that schema, one row with id 7, and user_version 1. The store then has to do four things: find the row by a case-folded search for "HILL", parse created with its milliseconds as UTC, add the next house as id 8 with its _key column filled, and leave both the schema text and user_version untouched.

The window's sorting and search will also come from the field descriptions, so I want them pinned at the field level. An order table covers the rules. Client compares without regard to case, so "adams" sorts before "Baker" and "Baker" is not before "baker". Label "b" is not before "A". Year and facing compare by value, so 999 comes before 1984 and 90.5 before 100. Equal measured dates are not ordered. The hostile-text test will also check that the window's isFound over searchKeys matches what the store's query finds, and that it doesn't match a plain decoy.

The big command session table, and the report writer stub that runCommands injected, belong to the tool's own behaviour rather than the register on disk. runHouses no longer takes a writer argument. So runCommands loses its writer and folder parameters. The one caller that needs FOLDER, nothingWrittenUntilSaved, can substitute the path itself. Dropping the sessions also drops the only use of the version header. I'll need to check that the tool's tests elsewhere still cover those sessions, probably by moving them there.

The root skip for read-only files hides those cases whenever the tests run as root. Instead of skipping, runTool will start the built tool through setpriv as nobody/nogroup with groups cleared when geteuid is 0. Then file permissions actually bind the tool. That creates a new edge: nobody has to be able to enter the temporary folder and read the file. So under root, ReadOnlyFolder also grants read and execute to others. Each broken-file case first sets the folder to that plus WriteOwner, and the read-only-file case adds ReadOther only when root. As a normal user, Others is empty and the permissions stay as before.

The tests to pin down, then, are these. The first schema is kept byte for byte and user_version stays 1 on old files. Error kinds are right for each misuse. Sorting and searching match the rules above. The read-only and broken-file cases run for real as root, with the file left unchanged.